The warning icon setup in ConfirmRestoreDialog is hard to read. One chained call is broken across several awkwardly indented lines, and it passes the same square size twice. The code should be clearer, and the dialog must look and behave exactly as it does now.

Right now the constructor asks the style for PM_MessageBoxIconSize. It then fetches the SP_MessageBoxWarning standard icon and turns it into a pixmap with width and height both set to iconSize, all in one setPixmap call. That chain is split so that "->standardIcon" and ".pixmap" hang on their own lines, which is awkward to scan. Passing iconSize twice also adds noise, since the icon is always square here.

I'll pull the icon into a local const QIcon named warning. Then I can use the single-extent overload of QIcon::pixmap, which asks for a square pixmap of that size, the same request as passing width and height separately. The label, the layout and the top alignment stay untouched. Nothing else depends on this expression. A test only needs to check that the icon label still gets a non-null pixmap at the message-box icon size.